The run command currently starts the engine on a deck without first checking where it will write. If a report output such as the diagrams folder or the currents file, or a file in the --keep folder, is the deck itself, or if an output path that should be a file is really a folder, the run can overwrite the deck or fail late. The run command should refuse such setups up front, with a clear message and a non-zero exit, as the antenna and sweep commands now do.

Today runCommand parses the options, creates a SignalStop and calls runDeck. It then prints kStoppedMessage and returns 128 plus the signal number if a stop was received. runDeck builds the RunReportRequest inline, right before WriteRunReport. Nothing checks the deck against the outputs before the engine runs. The antenna command now checks its input against the report's files and the keep folder's RunFiles. The sweep command does the same through a shared CheckFiles helper, followed by RunUntilStopped.

To do the same check here, runCommand needs the set of report outputs before runDeck runs. So I pull the request construction into a small reportRequest(options) helper. Both the pre-check, through RunReportFiles, and WriteRunReport use it, so the two cannot drift apart. I call CheckFiles with the deck, named "deck", those outputs and options.keepDir, and I return its code if it is non-zero. I do not write a local checker like the antenna file's checkFiles; I use the shared helper that sweep uses. Then I replace the hand-written SignalStop handling with RunUntilStopped. It hands the lambda a stop watcher and an error stream, so I build an inner Invocation with that stream and the original args, programFolder and out. I still need to confirm that RunUntilStopped keeps the 128-plus-signal exit and the stopped message.

A test should cover these cases: --currents or the diagrams folder pointing at the deck is refused before any engine run; a --keep folder whose working files collide with the deck is refused; an output path that is a directory is refused; a clean run still writes the same report. The exit code after a signal should stay as it is now.